When a GameState test that compares the scripted window's recorded questions or messages fails, gtest prints each message as an opaque byte dump instead of its text and caption, so failures are hard to read. Failures should show the actual strings, and the test code should follow the project's formatting.

The tests compare game.window.questions() and game.window.messages() against vectors of Msg, which is probably an alias for ScriptedWindow::Message. That struct has a defaulted operator== but no stream operator, so gtest falls back to printing raw bytes on failure. For Japanese strings such as "先手にしますか？" that makes a mismatch nearly unreadable. I'll give Message a friend operator<< that writes the text and caption quoted and separated by a slash. A friend defined inside the struct is found by argument-dependent lookup and needs no extra declaration. It also needs the <ostream> include in the helper header. A separate PrintTo overload would work, but operator<< is simpler and useful outside gtest too.

While I'm in these files, I'll run the formatter. The access specifiers in ScriptedWindow get the indented style. Two long EXPECT_EQ calls in the tests are wrapped after the first argument, one in StartAsksWhoMovesFirstAndResetReturnsToIdle and one in SwapSidesTwiceIsTheIdentity. The assertions themselves stay the same. To check the printer, I'll break an expectation on purpose and confirm the output shows readable text and caption.